The editor gets a Formato menu and button-bar commands for bulleted and numbered lists on more than one level. The test suite has no shared way to build such lists or to check what survives a save and reload. Tests for the format round trips, the LibreOffice exchange and the editor window each need a fixed multi-level list sample and a readable per-paragraph description: marker, text and level. Without these, each test would build its own lists and compare QTextList internals by hand. Regressions in list numbering, suffixes, bullet glyphs or levels after reading DOCX or RTF would be hard to see.

The test fixture has helpers for inserting fields and building a showcase document with header, body and footer, but nothing for lists. The list support under editor/format/Lists.h probably offers listFormat(style, level), isBulletStyle and listMarker. Reader, writer and editor tests all need to say whether a paragraph came back as "2. Offerta seconda" on level 1 or as a bullet on level 2. I want one description function whose output both the round-trip tests and the LibreOffice tests can compare as a joined string. A failure then shows the whole list at a glance.

describeLists walks every block of the document. A block outside a list gives its bare text. A list block gives "marker text Lindent", where the level is the list format's indent. For numbered styles, QTextList::itemText(block) gives the real counter with prefix and suffix, so "a)" comes out correctly. For bullets, itemText is unhelpful, so I use doc::listMarker(format, 1) to get the glyph. The showcase expects "\u2022" for disc and "o" for circle.

appendListShowcase has to exercise the hard cases. It has a decimal level-1 list whose second item follows a sub-list, so I add that block to the saved top list pointer and the counter continues to "2.". It has two separate lower-alpha level-2 lists with a ")" suffix, each restarting at "a)". The second sub-list and the circle list each end with a plain paragraph, made by inserting a block with an empty QTextBlockFormat. That format is what takes the paragraph out of the list. It also has a disc list at level 1 followed by a circle list at level 2, and it ends outside any list. showcaseLists holds the expected strings alongside it, so the builder and its expectations stay together.

The header gains the declarations and a QStringList include. The feature table gains a ListsOnTwoLevels entry, and the LibreOffice tests reuse both helpers. The editor window test may too.